When browsing for an external module, the open dialog always starts on the "App. extension" filter, which passes only *.so, *.so.* and *.dll files. A program such as "tool" or "run" is not listed, and a name typed into the dialog is refused. Browsing should let a program be picked or typed, and should keep showing libraries when the current module is a library.

BtnOpenModClick builds TFileDialogOptions with a filter string listing three choices: app extension, executable, and all files. It leaves the filter index unset, so the dialog probably opens on the first choice. The module's full path already comes from ExternalModule::FullPath, and when it is non-empty it seeds initialDir and fileName. A program has no extension the library filter passes, so the user cannot see the current program, cannot pick another, and has a typed name turned away. I will choose the filter index from the current path. When the path is non-empty and ExternalModule::IsLibrary says it is a library, the dialog starts on filter 1. Otherwise, including an empty path, it starts on filter 3, all files.

I prefer all files over "Executable (*)" for a program because it lists everything in the folder. The positions are 1-based, so I name them as constants at the top of the file. A test should check filterIndex for each kind of path. An empty path and a program should give 3. A library path should give 1. Opening the dialog a second time, after storing a library or a program, should give 1 and 3 respectively.